The Postgres connection-state header, like its siblings, breaks the project's formatting rules. Its includes are out of alphabetical order and one inline override runs past the column limit. Bring it in line with the formatter's output so style checks pass and later diffs stay clean, without changing behaviour.

In this header the include of "platform/secret_store.hpp" comes before "db/connection_state.hpp", which breaks the sorted include order the formatter enforces. The one-line body of ConfigureCommand, which returns "korvel-cli sync configure --database postgres", is too long for the line limit. Neither issue affects behaviour. Both just make the formatter report differences, and they make unrelated edits pick up noise.

I am doing this as part of a wider formatting sweep. The SQL Server header and the test helper get the same include reordering, and all three get line wrapping, so I am not trying to restructure anything. I only swap the two includes and wrap the override body over three lines, leaving the string literal exactly as it is. Swapping the includes should be harmless, since each header probably pulls in its own dependencies, but a build will confirm that. No new tests are needed. The existing tests and a clean run of the formatter check are the evidence that nothing changed.